While someone is joining a house through an invite link, the bot takes whatever they say next as a name. If they open the link a second time, or send any command such as /ayuda, they end up called "/start CODE", and the code gets saved as their name. A command should never count as a name. The bot should ask the same question again, and the person should only join once they send a real name.

Today the sign-up flow keeps track of the pending question: first the house name, then the person's name. It takes the next message as the answer without checking it. The current test says this outright. It sends "/start " plus the code again after "Casa" and expects a welcome for a person named "/start …". So a tap on the link twice, or a stray command, creates a member with a nonsense name. That name also contains the invite code. Other work is already trying to keep the code out of storage, and this leak runs against it.

I want a text that starts with "/" to be rejected at both questions. The reply should be "Eso no es un nombre." followed by the same question, either "¿Cómo llamamos la casa?" or "¿Cómo te llamo?". The person stays unregistered until they send a real name. A plain name must still work afterwards. The test should pin these points: the rejection at the house-name question, the rejection of both a repeated /start and /ayuda at the person-name question, PorTelegram staying false after those, and then "Ana" getting the normal welcome and the stored name "Ana". The end-to-end tests probably need the same expectation for a second "/start CODE".